Opening a window is slow in some setups, notably when run as root, or on a desktop with no session bus. There, SDL's X11 start-up parses the locale's whole compose table and may fork to autolaunch a D-Bus daemon. Our windows take no text input, so neither is needed. Each frame also passes through a software renderer and a texture before it reaches X. Start-up and presenting should both be cheaper, with no visible change. Programs we launch later must still see the environment exactly as it was.

Today `OpenSdlWindowSystem` forces the software render driver and calls `SDL_Init(SDL_INIT_VIDEO)` directly. Each `TSdlWindow` then creates an `SDL_Renderer` with a streaming ARGB8888 texture. `Present` recreates that texture whenever the frame size changes and uploads the cairo pixmap with `SDL_UpdateTexture`. `Redraw` clears the renderer, copies the texture in at the top left and presents it. The frame is already finished ARGB pixels from cairo, so the renderer only adds copies and bookkeeping. SDL's window framebuffer, from `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`, gets those pixels to X with less in between. I can drop the renderer and texture and track whether the window is usable with a plain `ok_` flag, set once the window surface exists.

In `Present` I lock the window surface and copy the frame into it. For ARGB8888 or RGB888 the layouts match, since X ignores the alpha byte, so a row-by-row `memcpy` is enough, honouring the surface pitch and the pixmap stride. Any other format goes through `SDL_ConvertPixels`, which reads the source stride from `cairo_image_surface_get_stride`. The surface and frame sizes can differ. I copy only the overlap, `std::min` of each dimension. When the window is larger, I fill the surface black first so stale pixels never show beyond the frame. That matches the old behaviour, where the renderer cleared and then copied at 0,0.

Redrawing gets subtler. A renderer could repaint from its texture at any size. A window surface is invalidated when the window resizes: SDL hands out a new one, or one with new dimensions. So I remember the surface pointer and size the last frame went into. `Redraw` then returns false when the current surface differs from that record, and the caller has to present again. On EXPOSED and SIZE_CHANGED, `Translate` turns false into `THostEventKind::Repaint`, so the owner composes a fresh frame. Before anything has been presented, `Redraw` returns true, because there is nothing to lose yet.

For start-up, both costs come from X11 setup SDL does on our behalf. The input method loads the compose file character by character, which is expensive wherever no compose cache serves it, as for root. libdbus autolaunches a session bus when none is advertised. I could try SDL hints to skip the IME, but pointing `XCOMPOSEFILE` at `/dev/null` and `DBUS_SESSION_BUS_ADDRESS` at `disabled:` stops both at the source. These are process-wide variables that children inherit, though. So they must hold only while `SDL_Init` runs and be restored right after. A small RAII guard does this. It remembers whether the variable existed and its old value, then restores it or unsets it. I set the bus variable only when it is absent, so a real session bus is never hidden. The compose file is always overridden for the init and then put back.

The framebuffer-acceleration hint set to "0" stays. The render-driver hint goes, since no renderer is created. The new headers are cstring, cstdlib, optional, string and algorithm.

A test should open the window system against Xvfb, with `XCOMPOSEFILE` set to a user path and the bus variable unset. It should check that the system opens, that `XCOMPOSEFILE` still holds that same path, and that `DBUS_SESSION_BUS_ADDRESS` is still unset. The existing display test already covers shaping and dragging through `Present`. That shows presentation through the window surface still produces a visible, shaped window.